The test probe program can report what it sees into a file, write text into a file, and wait, but it cannot print to its own standard output. Because of that, no test can check where a started program's output goes. Tests need to show that this output lands in the machine's program output log and not in the pipe of the command that started the program.

The probe reads its action words in a loop over args. "write" takes a path and text, and "report" takes a path. Every action but nowow64 goes through Windows files, and nowow64 only calls a function looked up in kernel32.dll, so nothing the probe does reaches file descriptor 1. I want one more word that takes a single TEXT argument, guarded by the same `more` check the other one-argument actions use. It writes the text plus a newline straight to fd 1 with ::write. I use the raw syscall, not stdio, so no buffering holds the bytes back before the later "wait". A short or failed write sets exitCode_ to 92, in the same style as the other failure codes, so a lost line shows up in the exit status. The header comment that lists the actions needs the new entry too.

The processes test will start the probe with "say hello wait C:\out\go" while the creator's stdout is a pipe. It should pin down three things. The pipe reaches EOF without a byte, because the probe holds no copy of the creator's stdout. The probe exits with code 0. The machine's processes/output.log holds exactly "hello\n".